The page's worker should be able to run a batch file and give exactly what `normvals batch` gives on one thread: the same output lines, counts and messages, byte for byte. Today it cannot. The code that reads the header row, checks each case, evaluates it and words the messages lives only inside the command line's batch workers, next to streams and stop signals the page cannot use. A second copy for the page would drift from the command line's output. One shared evaluator is wanted, so a file gives identical results from the page and from the command line.

The batch workers file currently holds everything that makes a batch's bytes. `TCaseEvaluator` parses the fields of a record in `ParseCase` (id as UTF-8, parameter, years/months/days, sex, height, weight, value, fixed), collects reasons joined by "; ", runs `Process`, and reports through `Fail` and `WriteLine`. `TBatch::ReadHeader` maps header names to columns. It drops extra byte order marks with a warning, says "column … is not used" for unknown names, reports a column that appears twice, and lists missing required columns. Message formatting is written twice. `TCaseEvaluator::Message` builds a string with `to_chars`, and `TBatch::Message` streams straight into `err_`. Both add the optional "\r\x1b[K", the "normvals batch: " prefix and "line N: " when the line is above zero.

The page needs the same behaviour but cannot link the command line's threads, stop signals or ostream-based error output. Linking the cli target into the page is not workable. Copying the logic is the other option, and it would guarantee drift. So I am moving the evaluator, header reading and message wording into a present-side unit (`present/batch_eval.h`) that both sides use. It writes into strings and `TBatchPiece`, not streams. The page then wraps it in a feed that takes pieces of input. The command line keeps its reader, chunking and emitting.

What remains in the workers file is thin. `TBatch::Message` builds its text with `AppendBatchMessage` and writes it to `err_`. `ReadHeader` still reports "cannot read the header row" itself. It then hands the record, options and `columns_` to `ReadBatchHeader`, which returns whether the header is usable and appends its messages to a string that I write to `err_` in one go. With that, the includes for charconv, core text, the norms catalogue and parameters, and the present fields and rows headers are no longer needed here.

There are edge cases to keep identical. Header messages used to go to `err_` one by one as fields were read, with the combined problems message last. Collecting them first keeps the order as long as `ReadBatchHeader` appends in that same sequence, and nothing else writes to `err_` in between. Line numbers were printed by `operator<<` in one path and `to_chars` in the other. A single formatter should give the same digits for positive lines, and the `Line > 0` condition must stay exact so line-less messages keep no "line" part. The extra-BOM warning must still be tied to the first field only and still trim after stripping. The "not a parameter" text, built from `ParameterIndexRange`, has to move unchanged.

Other places have to follow. The new source needs adding to both the command line's build and the page's build. The page's exports drive the shared evaluator through `nv_batch_begin` and `nv_batch_feed`. The random mixed-case generator in the jobs test belongs in a shared test helper, so a page-side test can reuse the same inputs.

Tests should pin down that the page's feed and `normvals batch` on one thread produce identical output and messages for the mixed cases, with both '.' and ',' separators. That input covers bad fields, broken quoting, short records, multi-line ids and implausible heights. The existing jobs tests must still pass, showing the command line's bytes did not move. Header cases need their own checks: a doubled byte order mark, an unused column, a duplicated column, missing required columns, and messages with the clear-line option on.